The simulator's fault injection can only fail the very next request with a given code, or every one of them. Tests need to let a set number of those requests succeed first and then fail, for example the third of a series, so that failures partway through a sequence can be exercised.

Right now CSimFaults::Fail stores an error and a FaultRepeat per request code. TakeFailure then returns that error on the next matching request, and it erases the entry when the repeat is Once. So the failure always starts with the first request carrying that code. A test that wants a later request to fail, such as a mid-sequence call after a couple of successful ones, has no way to set that up. I'll add a skip count to the Failure record, taken as a trailing parameter that defaults to 0 so existing callers keep their behaviour. CSimDriver::FailRequest needs the same trailing default and has to pass the value through.

In TakeFailure, each matching request first decrements a nonzero skip and reports no failure. Once skip reaches zero, the existing Once or Always handling applies. Tests should pin down a few things. With skip N, exactly N requests succeed before the error appears. Once still fails only a single time after that, and Always keeps failing. Calling Fail again for the same code replaces any pending skip. The header comment should state the skip semantics.